The pixel criteria test checks size bounds and colour-depth bounds in two separate tables, each with its own row type and its own loop that builds a criteria object and sets one field. The two halves repeat the same pattern, and the file-wide alias for the comparison enum adds noise. I want one table that covers both kinds of bound, with each row stating its full criteria and picture, and every existing case and message kept. The assertions should be unchanged. This matches the wider tidying of the test suite, where overlapping tests are merged and redundant checks dropped.

Today the test builds two anonymous structs. The first holds a PixelCriteria::Dimensions bound plus a picture width and height, and its loop default-constructs a PixelCriteria, assigns dimensions, and calls passes with the width, the height and a fixed 24 bits. The second holds a PixelCriteria::Colours bound and a bits-per-pixel value, and its loop assigns colours and calls passes on a 10 by 10 picture at that depth. The loop bodies differ only in which field they set and which parts of the picture vary, so I can fold them into a single table.

I will give each row an optional Dimensions, an optional Colours, a full picture, the expected result and the reason. A size row leaves colours empty, and a depth row leaves dimensions empty. Each row then still tests exactly one criterion, as the separate loops did when they left the other field at its default. The pictures keep their old values: the size rows carry depth 24, and the depth rows are 10 by 10. The loop then reduces to constructing the criteria from the two optionals and checking passes against the row's picture. I prefer this to keeping two tables that share a helper, because a single table shows side by side that the size bounds include their limit while the depth bounds are strict, which is the claim the test's name makes.

This depends on some things I still need to confirm in the header. Building `PixelCriteria{c.dimensions, c.colours}` only works if PixelCriteria is an aggregate whose first two members are the optional dimensions and the optional colours, in that order. That is probably so, since the old code assigned the two optionals directly, but I need to check the declaration order. The picture member needs a type for its field, and since passes was called with a braced width, height and bits triple, I expect that type to be quillax::ImageInfo. I should check that this is the parameter type of passes and that its field order is width, height, bits.

For the enumerators I will drop the file-level alias for Compare and write `using enum PixelCriteria::Compare` inside the test, so the rows can read Greater, Less and Equal. That needs C++20, which I should check the build already uses, and the names must not clash with anything else in that scope. Keeping the declaration inside the test stops it from leaking into other tests in the file.

The rows need extra braces. The optional has to be initialised from a braced Dimensions, so a size row opens with three levels of braces and passes `{}` for the absent colours. A depth row does the reverse. I need to be careful not to end up copy-initialising the optional with a bare list that the compiler reads differently.

All fourteen cases should survive with their expectations. On the size side: Greater 100 accepts 100 and rejects 99, Less 100 accepts 100 and rejects 101, and Equal needs both width and height to match. On the depth side: one bit counts as monochromatic, Greater 0 excludes one bit, 4, 8 and 16 bits map to list entries 1, 2 and 3, Less 4 rejects 24 bits, and 32 bits falls back to the first entry. I will shorten only the last reason, to "a depth not in the list counts as the first". Each row keeps its message on failure through the streamed reason, so a failing row still identifies itself.